The Blowfish cipher class is named LBlowfish. The stray "L" prefix fits none of the surrounding names, and it makes the class harder to find and read. It should be called plain Blowfish everywhere it is declared and used, and behave exactly as before.

The header declares the cipher as LBlowfish, with an explicit constructor taking a std::string_view key and const EncipherBlock/DecipherBlock methods working on 8-byte blocks. Encipher and Decipher in this file each construct one from kHiddenKey to run ECB over the padded buffer. The published-vector test builds one per case. The prefix carries no meaning I can point to, so this is a pure rename: the class and its constructor in the header, the two construction sites here, and the test. I keep it a rename rather than adding a typedef alias, because an alias would leave both names alive and the odd one would linger.

Nothing about padding, base64 line width or the null-terminator trimming in Decipher changes. I still need to grep the project for any other LBlowfish references, probably in the settings code or the implementation file's member definitions, so the build stays consistent. The existing test vectors should keep passing unchanged. That is the real check that behaviour is identical, along with a round trip through Encipher and Decipher.